When a track's download fails, its row in a track list looks like any track that was never downloaded. The user cannot tell that anything went wrong, and there is no obvious way to try again. A failed download should show a warning on its row in the list. The warning must go away once the download is retried or completes, and it should be announced to QML so the row can draw it.

Today the track list model's data() gives QML the artist, title, download state, whether the track is a stored copy, and an accessible name. Nothing in it says a download failed. SaveQueue is going to record failures by track key and answer hasFailed(). The model needs a new role, exposed to QML as "downloadFailed". That role is true only when a queue already exists, the record's state is AudioStateNone, and the queue reports a failure. I use SaveQueue::existing() rather than instance() so that painting a row never creates the queue as a side effect. When no queue exists the role is simply false. Checking for AudioStateNone matters because a track that has been requeued, is saving, or is already saved should not keep the warning, even if the failed set has not been cleared yet.

The row must also redraw when the failure flag changes. Both stateChanged() and the kept-rows refresh in setRows() currently signal dataChanged for StateRole only. They need to include the failed role too, or the warning would go stale until the row is rebuilt. The QML delegate has to draw the warning, and the table view's retry handling builds on the same check. A test should make a download fail and check that the row shows the warning. It should then retry and check that the warning clears, and also cancel a download and confirm no warning appears.